The sound channel tests depend on fixed sleeps and wall-clock limits. They wait 100–200 ms and assume the first clip is sounding by then. They require a cut-off play to return within 50 or 100 ms, and in the no-device case within 200 ms. They wait 600 ms and assume the retry interval has passed. On a slow or loaded machine, such as a sanitizer build or a busy CI host, these assumptions fail and the tests break at random. The tests should wait for what actually happened on the device. Their limits should come from how long the clips really play, so results do not depend on machine speed.

Today the tests start clip 15 on one thread, sleep a fixed time, then cut it off. They assume the clip has reached the device by then. They then check that the cut-off play returned within a fixed number of milliseconds. The no-device test expects the silent play to finish inside 200 ms. It sleeps 600 ms before a single retry play and expects a device to open. Each of these numbers is a guess about scheduler and SDL callback latency. None of them is a property of the channel. Under load the first clip may not have started when the cut comes, and "at once" can take longer than 50 ms. Both cases fail even though the channel is correct.

The channel needs a way to let a test observe progress. I am giving it a byte counter, bytesOut(), which fill() advances by the bytes it copied. I am also recording which clip id clipStart_ belongs to, so play() can return the start time of its own clip when the device took it. A test can then read bytesOut() before playing and poll until base plus twice the opening span's end has gone out. It waits a fixed 50, 30 or 10 ms of the clip's sound, counted from its first loud sample. The poll uses a generous deadline, and if the deadline passes the test fails with a clear message rather than racing. Polling lastClipStart() alone would not be enough: it says a clip began, not that enough of it reached the device to be found in the capture.

Return times need a bound too. The real claim is that the cut-off play does not wait for its own clip to end. So the bound should be the clip's start, from lastClipStart(), plus its playing time. Playing time is the converted length in frames over kCaptureRate, minus 20 ms. The 20 ms allows one device buffer, because a player that waited would return no sooner than a buffer before the end. This keeps the assertion meaningful, since a waiting player would fail it, and still tolerant of slow machines. The shutdown and no-device checks use the same bound with clip 14 and clip 1. The retry check becomes a loop: play, sleep briefly, repeat until deviceOpen() or a deadline. Then the retry interval never has to be guessed.

Converting clips repeatedly is wasteful now that several helpers need them. I am caching converted() per clip in a static array indexed by clip minus one. It is filled lazily on the test thread, so it needs no locking. opening() and the new openingSpan() share the search for the first loud sample. That search keeps its 2000 threshold and its rounding down to an even sample. openingSpan() exposes the end index so the wait can target it.

Edge cases: bytesOut counts every clip's bytes since process start, so each test must take its base just before playing. If the device never opens, waitForOpening returns false and the check on heard fails the test. lastClipStart is read right after the wait, while clip 15 is still current.

Elsewhere, the worker tests have the same kind of sleeps. I am replacing them with a thread-count poll and a wait on bytesOut, and bounding phrase timing by the phrases' whole playing time. The tests should pin down four things: the clip really started before the cut, neither play waited out its clip, the full clip never appears in the capture, and a later device is found.